Some statements in the plotting and statistics code are still wrapped as if the line limit were about 80 columns, while the project now allows longer lines. The result reads unevenly: breaks fall in odd places and lambdas and expressions are split more than they need to be. Rewrap these statements to fit the wider limit so the style is consistent and diffs stay small. Behaviour must not change at all.

In ScatterPlot::Draw the two std::minmax_element calls that find the x and y extent of data_.points break their arguments at the opening parenthesis and put the comparator lambda on its own continuation line. The cell index for the taken grid, made from clamped pixel.y() and pixel.x(), is split over three lines inside static_cast<std::size_t>. Both layouts look like what a formatter produces at a narrower column limit. With the wider limit, the call moves to the line after the `=` with its arguments aligned, and the lambda sits on its own line aligned under them. The cast takes its first operand on the same line and the second operand is aligned under it. The tokens stay exactly the same, so minX/maxX, minY/maxY, Padded and the dot-thinning loop behave as before.

I prefer rerunning the formatter with the new limit over hand-wrapping a few spots. Hand edits would drift from what the tool produces and be reverted on the next run. The wider limit probably also touches other files, such as the equation string and t statistic in CorrelationRegression, so that file gets the same rewrap. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin down that the code stays in this form.